The tool area of the main window has no quick-statistics tool, so asking for "QuickStat" shows nothing. Users want it to show the week of the current training unit, charted by distance. This gives a fast overview without opening the full statistics windows.

Today toolFrame maps names such as "Bio" to their global frames and returns nullptr for anything else, so "QuickStat" resolves to no frame. The startup steps now create and free toolQuickstatFrm in the same way as toolEqFrm, and the text-collection list includes it. That leaves two things to do here: include the frame's header, and return toolQuickstatFrm for the "QuickStat" name.

setTool already refreshes the equipment frame with FormShow each time it is moved in. The quick-statistics frame needs a similar refresh, because it should come back as the current unit's week with distance bars rather than showing whatever period or measure was last chosen. I plan to drive its own buttons: set XPButton1 down and call XPButton1Click, then set XPButton5 down and click it. This reuses the frame's existing handlers instead of adding a separate reset path.

A test should check that the "QuickStat" name returns the frame. It should also check that reopening the tool brings back the week and distance selection after the user has changed them.